When the GL refuses to compile or link one of the GPU renderer's shader programs, tmapGpuUpload fails with an error that gives no clue what went wrong. Users need a distinct error code and the driver's compile or link log, naming which program and stage failed, so they can diagnose broken or non-conforming drivers.

Right now tmapGpuBuildProgram returns a bool. When the GL refuses a program, the upload path can only map that to an existing code, probably TMAP_ERROR_NO_GL_CONTEXT, which is misleading, and the GL's info log is thrown away. I want tmapGpuBuildProgram to return an error code instead. It should give TMAP_ERROR_SHADER when a compile or link is refused, keeping a log headed by the stage or link step and the program's name, for example "the fragment shader of the program for block columns: ". It should still give TMAP_ERROR_NO_GL_CONTEXT when the GL hands out no shader or program object at all. The log is capped at 8 KiB. It is emptied at every upload, so a later successful upload leaves tmapGpuShaderLog returning "".

In this public header I add the error code and its tmapErrorString text. The error-string table also needs the matching entry. The test should garble the sources in two ways, one that breaks compilation and one that breaks only linking. It should check the code, the message, the log's prefix with the GL's own words after it, that draws still fail afterwards, that no GL error is left behind, and that the log is cleared once the sources are intact again.